The host noise and turbulence entry points still use the old "tss" prefix (tssNoise2, tssTurbulence2Perlin and so on) and live in the old host header. The host API is being renamed: the header becomes host/hostapi.h and every function takes the "hs" prefix, e.g. hsNoise2 and hsTurbulence2Perlin. This 2D noise test must follow. It should keep checking the same thing, that each of the four noise types and the colour channel shifts match the host functions. Left alone, it will stop compiling once the old names are gone.

This test file calls the host functions directly in two places. HostNoiseOfEachType builds two arrays, one of Noise2Function pointers and one of Turbulence2Function pointers. Each holds four entries: the plain, Classic, Perlin and SparseConv variants, indexed by type 0 to 3. ColourChannelShifts computes expected values by calling the noise function for each colour channel at offset coordinates. One case uses the plain 2D noise. Another uses the Perlin turbulence with 20 passes. All of these names carry the tss prefix. The renamed header and selector code in the rest of the project now use hsNoise2, hsTurbulence2Perlin and the matching names, so these references must move with them.

This is a plain rename. I keep the signatures, the arguments, the offsets (975, 1111, 873, 1213), the amplitudes and the biases. The array order must stay plain, Classic, Perlin, SparseConv, because the loop index is the noise type and has to agree with the order used by SelectNoise2 and SelectTurbulence2. An alias layer that keeps the tss names alive would avoid touching the tests, but it would leave two spellings of the API. The other callers are being renamed outright, so I do the same here. The shorter names let the noise array fit on one line, so I reflow it. The include in this file probably needs to point at the new header too, or it may come in through the noise-select header. That still needs a look.

The tests themselves need no new assertions. What they pin down stays the same: each type index gives exactly the host function of that kind, and each colour channel applies its own shift, amplitude and bias to the host noise. Once this compiles against the new header and the expected values are unchanged, that is enough.